Reading zero bytes fails when it should not. Asking the byte reader to copy zero bytes, or to open a sub-reader over zero bytes, can report failure (and mark the sub-reader failed) even though nothing is out of range. Empty fields are legitimate in the formats being parsed, so a zero-length read should succeed whenever the request fits.

Right now `Bytes` and `SubReader` judge success by whether `TakeBytes` hands back a non-null pointer. For a zero-byte request that pointer can probably be null, for instance at the very end of the buffer or over an empty buffer with no data pointer. So `Bytes` returns false and `SubReader` returns a reader with `failed` set, even though a request for zero bytes always fits. The pointer is the wrong signal. What matters is whether `count` is no more than `ByteReaderLeft(r)`, so I compute that before taking the bytes and return it. In `Bytes`, a zero count returns early without calling `memcpy` or `memset` on a possibly null pointer. In `SubReader`, the size and the failed flag both come from that same fits test. Special-casing zero in `TakeBytes` itself would affect every caller, so I keep the fix local.

One thing needs a look: whether `ByteReaderLeft` and `TakeBytes` always agree for nonzero counts, including when the reader has already failed. Tests should pin down several cases: zero-length `Bytes` and `SubReader` at the end of the data and on an empty reader, an exact-fit read, and a read one byte too long that still zeroes `out` and fails.